When a single-byte charset encodes UTF-16 input that has an odd byte left at the end, that byte is silently dropped. Nothing is written for it and the error count stays at zero. Half a code unit at the end should instead produce a replacement byte, be counted as an encoding error, and be reported in the log, so that truncated input is visible and not lost.

Today the single-byte encoder works through the internal UTF-16 input one whole unit at a time. A trailing lone byte never becomes a unit, so it disappears. The test "an odd last byte never leaves" even pins this down: the input U16({0x41}) plus 0x42 encodes to just 0x41, with "Encoding errors: 0". The UTF-16 input and output filters are being changed to treat that half unit as an error. They replace it with U+FFFD, count it, and log it. The single-byte path should match them, which probably means handling it at end of input in the encoder's FilterEndOfInput through a shared half-unit helper, rather than padding the byte into a unit that would mis-map.

The expectation becomes output B({0x41, 0xFF}), with the log line "DCS(0): The last byte 42 at 2 is half a UTF-16 code unit and was replaced" followed by "Encoding errors: 1" and an error count of 1. Whether 0xFF is the right substitute byte for every charset still needs a look. ModelEncode, the reference model used in the comparison tests, also has to append 0xFF whenever the input length is odd. Otherwise randomized comparisons with odd lengths would disagree.